Loading the contents tree is slow when a library holds thousands of applications. Each application's root node is added to the tree on its own, and the view gets told about every one of them. Adding a large set of top-level nodes should cost about the same as adding them in one go. Children added during that time must still attach to their parents correctly.

Right now KeyedTree::addNode takes the no-parent path straight to addTopLevelItem for each root. The view is notified once per insert, even with UpdatesLock held around loadUndefinedAppNode and loadApplicationNodes. QTreeWidget already offers addTopLevelItems, which inserts a list in one step. So I want to collect the roots and hand them over together. I'll use a small RAII guard in the header: it sets a batching flag, and its destructor calls endRootBatch. That ends the batch on every exit path, and the guard is non-copyable. A boolean parameter on addNode would push the bookkeeping onto every caller, so I'm not doing that.

Edge cases: a pending root goes into m_nodes at once, so its children can be looked up by key and addChild'd to it before the root is in the tree. removeNode and clearNodes during a batch probably need a check, since the item sits in m_pendingRoots and not in the widget. Nesting one batch inside another isn't handled. Tests should pin that roots keep their order, that children added before the batch ends stay attached, and that a lookup by key finds a pending root.